The hue browser grid repaints slowly. Almost every cell is a plain colour swatch, but each one still costs a full per-cell clip plus a walk over every column width just to find its position. Scrolling or resizing a large grid therefore feels sluggish. Cell painting should become much cheaper for owners whose cells are simple fills, and the grid must still look exactly as it does now. Text cells such as the label and separator must stay clipped correctly.

Today DrawGrid paints each visible cell on its own through paintCell. The paint event fills the dirty area with the Base colour and then, for each column, works out positions by summing colWidth plus GridLineWidth. cellRect does the same summation every time it is called. Each cell's drawCell is probably wrapped in its own clip. For the browser, whose cells are nearly all swatch fills, that per-cell clip and the repeated width walks are most of the cost. My plan is to cache the column left edges in m_colLefts, with one extra entry past the last column's grid line, and rebuild them in updateColumnEdges from the constructor, setColCount, setDefaultColWidth and setColWidth. cellRect reads the cache for columns from 0 up to m_colCount and falls back to the loop outside that range.

Backgrounds and grid lines for one row can go into a cached QImage that paintCells stamps per row. It is invalidated on geometry changes, including the row height, and rebuilt when the Base or line colour no longer matches what it was built with. I won't drop clipping everywhere. Text could spill out of a cell and an owner could leave the painter changed, so clip-free painting is opt-in per column, and every column stays clipped by default. The form opts in every swatch column and keeps the separator clipped. The label column sits before FirstSourceColumn, so it is probably never opted in and stays clipped. The form's drawCell now checks the swatch branches first and reads palette colours only when it needs them. Tests should check that cellRect matches the summed widths after width and count changes, and that a clipped text column cannot paint outside its cell.